The comment in the GetDSFields test, above the call that passes a null buffer with length zero, reads awkwardly. Its phrase "ASan reports the leak or double free should either go wrong" is garbled. It should say plainly what the step checks, so readers know why the call is there.

The test first calls GetDSFields with real bytes and checks that result holds the expected field list. It then calls GetDSFields(nullptr, 0, &result) and expects result to become nullptr. The comment before that call is meant to say two things. An empty input frees the string the variable already holds and clears the variable. ASan is what would catch a leak or a double free if that handling were wrong. The current wording runs these together into a sentence that does not parse, and the test's point is easy to miss.

I only rewrite the comment so it states the behaviour first and puts the ASan note in parentheses. The test's code and assertions stay as they are, including the later call that passes a null out-pointer. The test itself goes on pinning down the same thing: freeing and nulling on an empty result, with ASan watching for memory errors.